Key operations still describe the target access point with their own key-specific enum, separate from the access-point type the rest of the app uses. The keys page and key operations translate between the two in several places, and the keys page still asks the access-point question through the device tree's old mode strings. The key reading and writing path should use the shared access-point notion end to end, with "whole controller" meaning the memory is not split. That removes the conversion layer and the chance of the two types disagreeing, while keeping limits and behaviour unchanged.

Today KeyOperations works in keys::KeyAccessPoint, which has None, First and Second. keyMemory takes the app's AccessPoint, validates it with checkKeyAccessPoint, and then converts it into the key enum. For a device without per-access-point key memory it returns None. Otherwise it returns Second when Second was asked and First in every other case. checkTarget then goes the other way: a local accessPointOf maps First and Second back and sends None to Whole, so that checkKeyAccessPoint can run again. read and write take the key enum. The round trip exists only because the two types are kept apart, and it is easy to get a case wrong in it.

I want to use AccessPoint throughout. keyMemory returns AccessPoint::Whole when the device has no per-access-point key memory and otherwise passes `ap` straight through. checkTarget calls checkKeyAccessPoint with `ap` directly, so accessPointOf and the KeyAccessPoint using-declaration go away. read, write and checkTarget change signature to match. One subtle point is that keyMemory used to collapse anything except Second into First. Passing `ap` through is only equivalent if checkKeyAccessPoint refuses Whole on a split-memory device. I believe it does, since per the header comment a two-AP controller must be told which access point, but I need to confirm that before relying on it.

Everything downstream follows the same change. KeyMemoryLimits::forAccessPoint and planKeyWrite switch to AccessPoint, with Whole selecting the full-controller limits where None did before. The key reader's read changes too, and the keys page's Target now holds AccessPoint defaulting to Whole. That page's chooser asks through keyAccessPointOrAsk instead of the tree's getmode strings. The GUI test that checked getmode's "00"/"200102"/"exit" strings becomes a check of that chooser: buttons give access point 1 or 2, closing gives nothing, and a one-AP or no-AP-mode device asks nothing and yields Whole. The header has to include accesspoint.h, and the suffix helper moves to the shared type.